Each new facility code the duplicate filter records costs its own commit, which slows runs down. Codes should be written in batches instead. A run the owner lets go of must also release the duplicate table and the owner's connection right away, so newer runs are not blocked.

Today the duplicate filter prepares its select and insert statements on the owner's connection. Every insert runs outside any explicit transaction, so SQLite probably commits after each new code. I plan to open a transaction at the first insert and keep it open until an explicit commit. The filter's destructor commits whatever is still pending and drops any DbError, since the codes are only scratch data of a finished run. If COMMIT fails, I try a ROLLBACK that is allowed to fail too, because SQLite may already have rolled back, and then rethrow. The connection belongs to the owner, so each explicit commit happens inside the per-step Synchronize in RunPlan, guarded by a null check on filter_. Committing once per plan step, rather than per code or only at the end, keeps the batches large without holding the transaction across the whole run.

Setting the forgotten flag alone would leave an open transaction on the owner's connection until FinishRun. So the thread gets an owner-side way to let go: it sets forgotten and resets filter_, which commits and frees the statements. I still need to check that ProcessQuery copes with a null filter_ after that. The forgotten-worker test should call the new method. The filter test must commit before it reads rows back.